The print and printer-information windows still use capitalised, widget-derived member names such as ShowPrinterInfo, QueryPrinter and Button3Click. Their formatting is also uneven: stray whitespace-only lines, unsorted includes and over-long lines. The windows should follow the project's camelCase naming and consistent formatting so the code is easier to read and maintain, with no change in behaviour.

PrinterInfoWindow exposes ShowPrinterInfo. It fills the line edits from the printer figures and then shows the window, and it is the only capitalised method in an otherwise camelCase class. The constructor also ends with a whitespace-only blank line before setFixedSize. I am renaming the method to showPrinterInfo in both the header and the implementation and dropping the stray line. I am leaving the Memo and Label members alone, because the help-context table looks controls up by object names like "Memo3" and "Memo14". PrintWindow gets the same treatment: QueryPrinter becomes readPrinter, and handlers named after their widgets get names that describe what they do, such as onPrint, onWholePage and onPrinterSetup.

Every caller has to follow. That includes PrintWindow's use of info_, the usePdfPrinter helper in the offscreen test, and the test that calls the info window directly. I will sort includes and rewrap long lines as I go. The existing tests should pass unchanged apart from the renamed calls: the info window still becomes visible, stays on top and shows the same field texts, which pins down that behaviour is unaltered.